Today, saving to a state path that does not exist creates a new file, and saving to a file shorter than a full state grows it with zeros. Neither result is a state the game can load, so the user is left with a broken file. Saving should only ever patch a file that is already a full state, and should refuse a missing or short one without writing anything. Callers also need a way to read all the field bytes in one call, and to write arbitrary bytes at chosen offsets under the same refusals as a save.

Right now SaveState opens with O_RDWR | O_CREAT at mode 0666. It fstats the file and refuses anything that is not regular, then pwrites each planned byte at its offset. Nothing checks the size, and O_CREAT makes a missing path a new file. A short file grows to whatever the highest offset demands, and the gap is filled with zeros. The existing tests even pin this down with sparseInput and putSparseBytes. I want to stop creating files. So I drop O_CREAT and pass a mode of 0, and a missing file then fails at open with ENOENT. After the regular-file check I add a size check against kStateFileMinSize. Both refusals happen before any pwrite.

I could add the size check only inside SaveState, but I want a general routine that writes a vector of ByteWrite. It opens the file, refuses bad files, writes each byte in order and then fsyncs. SaveState calls it with its planned writes. The Write struct moves into the header as ByteWrite. The too-short message now appears in two places, so it becomes a shared helper. I also want ReadFieldBytes, which reads the field span once and picks out each field's byte in fieldMap() order.

For tests: a missing file stays missing and sees no pwrite. Files of 0, 1024 and kStateFileMinSize - 1 bytes keep their bytes and get no pwrite, and their descriptors close once. WriteBytesInPlace changes exactly the bytes it is given, even past the minimum size.